The export test fails when the libraries are built with AddressSanitizer. The sanitizer places an extra one-definition-rule indicator symbol beside each exported datum, and the test reports these as unexpected exports. It should accept such an indicator only when it belongs to a datum the deliverable is supposed to export. Separately, parameterized cases are listed in ctest by raw bytes rather than by deliverable name, and should show the name.

Right now the test walks `defined_dynamic_symbols(d.library)`. For each symbol it rejects mangled `_Z` names, skips linker symbols, and then looks the name up in `expected` to sort it into functions or data. Under AddressSanitizer every exported datum comes with a companion symbol named `__odr_asan.` followed by the datum's name. That companion is not in `expected`, so the test flags it as a stray export. A blanket skip of the prefix would be too loose, because it would also hide an indicator for something nobody marked for export. So I strip the prefix and look up the remainder in `expected`. The indicator passes only if that entry exists and is `Kind::Data`. Otherwise I fail with a message naming the symbol, and in both cases I `continue` so the indicator is never counted as a function or datum. I compare the prefix with `rfind(..., 0) == 0`, the same idiom the `_Z` check uses, and keep the prefix as a `std::string_view` constant, which needs the header.

The other issue is that gtest prints a `Deliverable` parameter as raw bytes, which makes ctest case names unreadable. A `PrintTo` overload that writes `d.name` fixes that. A sanitizer build should now pass, and an indicator for a function or an unlisted name should still fail.